The doc comment on PublicSuffixList::registrableDomain has a first line that runs past the project's line-length limit, so formatting checks or the formatter flag it. The comment should be rewrapped to fit the limit, keeping its wording and meaning unchanged.

The comment above registrableDomain describes what it returns: the ASCII form of the registrable domain, meaning the public suffix plus one label. It also lists when it returns nullopt: the host is itself a public suffix, has no registrable part, is empty, is not UTF-8, or has no ASCII form. The first line ends at "ASCII form)", which probably pushes it past the column limit the rest of the file follows. The content is accurate, so the only fix is to reflow the text.

I move "form)" down to start the second line and let the rest shift along. "nullopt when…" then begins the third line, and the last line about localhost stays exactly as it is. I leave the wording alone so the reference to RegistrableDomain::asciiHost and the examples supabase.co, com and localhost are kept. The declaration itself does not change, so behaviour is the same and no test is needed. A formatting or lint run should pass afterward.